Printing a kit from the kit form does not cope with long kits. A kit with a couple of rows should come out on a single page, but a large kit, such as a new notes kit with one row per note, should spread its rows across as many pages as it needs rather than being cut off. Users need a complete printed listing of every row.

The form needs to print to a QPrinter it is given, so that the print action and a test can share one code path. I'll add a PrintTo(QPrinter&) on the form that lays out every row of the current kit. While laying out, it measures how much vertical room is left on the page and calls newPage on the printer whenever the next row would not fit, rather than drawing everything on one page and letting the later rows fall off the bottom. The page height depends on the printer's resolution and paper size, so the row spacing must come from the painter's font metrics at that device resolution, not from screen pixels. I still need to check how the existing print action reaches the printer and send it through PrintTo. The header and the column titles should probably repeat on every page.

For the test, I'll print to a PDF at HighResolution in the temporary directory and count page objects by matching "/Type /Page" followed by anything other than "s", which skips the "/Pages" tree node. A two-row kit opened from a file must give exactly one page. A fresh notes kit from NewKit has 128 rows and must give more than one. I won't pin an exact count, because it depends on the paper size and fonts.